Several test fixtures each carry their own copy of the same temporary-bundle setup: point the bundle root at a fresh temp folder, clear named images, capture log lines, and restore everything afterwards. The copies drift and are tedious to maintain. Tests should share one fixture for this so each file keeps only what is specific to it.

The MoustacheBundle fixture derives straight from ::testing::Test. Its SetUp saves Bundle::root(), points the root at test::tempDir(), clears NamedImages and installs a Log sink that pushes into m_log. TearDown restores the sink and the root and clears NamedImages again. The NamedImages and overlay fixtures carry nearly the same block, and the overlay one also has writeSolid and logged helpers. I want a shared test::TempBundleTest base, in a TempBundle.h header, that owns m_dir, m_previousRoot, the saved sink and m_log. MoustacheBundle then derives from it and keeps only writeFile, which still writes into m_dir, so m_dir must stay accessible from subclasses.

The order matters. The root and the sink have to be restored even when a test fails. The base's SetUp and TearDown must keep today's order: sink restored first, then root, then NamedImages cleared. That way no cached image leaks from the temp folder into later tests. The base also needs the image-writing helpers the other fixtures now call, writeSolid and writeImage. No test behaviour should change. The existing moustache tests, which read m_log and files under m_dir, serve as the check. They should pass unchanged, and a later test should not see the temp root or stale NamedImages.